The stock summary records nothing of the wall error from the deepest side cut. The twin already keeps that record: its depth, its force, and how far the tool bent away from the wall at points over the cut's height. It is dropped at the end of a run, so nobody reading the output can see it. It should appear in the summary when a valid record exists. There is a second gap: no test shows that the cut's curvature estimate gives the right size and sign on gentle arcs, in either direction, under both drive models.

The evaluation test already checks that `stock_eval` keeps the deepest side cut as the wall record. A shallower cut at ap 0.5 leaves `stock_wall()->ap` at 1. Because `stock_summary` then prints the stock and cut fields and stops, the record goes no further than the test. I am adding a wall block to the summary after the cut part. It is written only when `w->valid` is set, so a run with no side cut prints the same as before. It gives ap in mm and the force in N, then the eleven heights in mm and the eleven errors in µm.

The test extends that same evaluation case. It captures `stock_summary` into an `open_memstream` buffer and searches for the wall_error key with ap 1.0000. From that point it checks that the z list begins 0.000, 0.100, 0.200. It also checks that `w->err[5]` appears in µm, formatted with %.3f as the summary itself formats it. That makes the comparison exact and keeps it independent of the error's value. The test must read the summary before `stock_remove`, because after that the record is invalid, and the test already asserts that.

The second test is about curvature. `stock_kappa` should give a signed curvature from the trail of recent moves. I drive the stock along an arc of radius R starting at y −5, 0.01 mm a step, counter-clockwise or clockwise. After the first 200 steps I average `stock_kappa` every 50 steps. For R of 5, 20 and 50 the mean should lie within 10 % of +1/R counter-clockwise and −1/R clockwise, which pins the sign convention. This needs `drive_cfg.modelled = 1`, because the comment says that merges points to 0.1 µm and a chunk then keeps points along the arc. With ideal drives the merge is 2.5 µm. A chunk along a 50 mm arc is then one chord of half a millimetre, so the expected curvature is exactly zero. I assert that too, so a later change to merging can't quietly turn it into a wrong nonzero value. The block is coarse at 0.1 because the cells don't matter here. `stock_cut_reset` runs between passes, and the drive setting is restored at the end.

Alongside this, the summary probably needs the background chatter checks collected before it reads anything. That means calling `stock_chatter_sync`, then `chatter_sle_max(stock.sle)`, so the output is the same whether the checks run in line or on their own thread. The empty stub for `stock_chatter_sync` should go in favour of the real one. Setting the chatter rpm floor while reading dynamics probably needs the chatter lock around it. The test file needs the drive header for `drive_cfg`.